The three exports (DAS, CI, DAC) hold the whole encoded file in memory. They keep it there while the fund's check runs and until the file is written. With large exports this means one more full copy of the file in memory at the worst moment. The bytes that are checked and the bytes that are written must stay exactly the same. Any failure should still write nothing and show a box that says what to correct. A temporary folder that is full should be reported plainly.

Today encoderControlerEcrire takes x.octets if the export made them, and otherwise encodes x.lignes with octetsExport into a QByteArray. It runs controlerFichier over that array under nomFixe or nomPropose, and again under the dialog's name when that name differs. It then hands the same array to ecrireOctetsExport. The whole file sits in one QByteArray from encoding until writing, and that is the memory cost. I want the bytes encoded once into a staged file on disc. The check then reads them back through a QIODevice, and StagedFile::writeTo puts them at the chosen path. That keeps the rule that what is checked is what is written. It also removes the single in-memory buffer.

Exportation gains a unique_ptr to a StagedFile, so an export that builds its bytes itself can hand them over already staged. The existing octets stay as the small in-memory case, and I stage those too before the check. preparerExport has two overloads, one for lines and one for bytes. The lines overload encodes in chunks and appends each chunk to the staged file. It fails with the encoder's error on a bad character, or with the staged file's error when the temporary folder is full. If opening the staged file for a check fails, I turn the error into a ControleFichier with arret set, so it goes down the existing stop path. The staged file belongs to a local or to x, so it goes away on every return. A test should cover each ending: written, refused, dialog cancelled, missing folder, full temporary disc. It should run each one for lines, bytes and the parallel check, and assert that the temporary folder is left empty and that the single box has the expected text.